The mock exam's tips dialog has no skins for its two buttons (l01038.mxy and l01039.mxy). One returns to the exam and the other goes on to answer. Both pictures need to be drawn as four-frame strips at the dialog's button size, 1920 by 450. Their corners must blend into the dialog's plain window face. Going back is what the dialog advises, so that button should look like the strong choice.

Every exam button skin goes through plainButtons with a button style and the colour its corners should melt into. The hand-in dialogs use kDialogBack. The score report's buttons use kWhite. The grid cells use kButtonFace, the 0xf0f0f0 of a frame's own face. The tips dialog sits on that same plain face, not on the hand-in dialogs' beige. So I reuse kButtonFace and widen its comment to cover a window's face too, rather than add a duplicate constant. The back button gets kBlueButton and the answer button gets kLightButton. That matches the hand-in pair, where the confirm button is blue and the back one is light, but here the blue goes to going back, because that is the advised action.

Two more pieces are needed. The header needs declarations and a tips-specific width and height, since 1920×450 differs from the hand-in dialogs' 1320×420. The picture table needs two entries that are four frames wide, keyed "tips.back" and "tips.answer". Tests should check that each strip is four frames of 1920×450. They should also check that the corners match 0xf0f0f0 standing alone, with no parent picture, just like the grid cells.